After opening a sheet by its code, printing with "Tisk…" should print that sheet with its key as long as the teacher has not edited the two fields. Today a field may hand its text back with bare LF line ends where the sheet's lists have CR LF. The untouched fields then look edited, and the sheet's key is lost. Both the desktop app and the web page need to tell "unedited" the same way.

Right now Form1::shownSheet compares fieldText(0) and fieldText(1) with toQString of the sheet's exercises and solutions, and the comparison is strict equality. sheetLists ends lines with CR LF, but a text field may keep only the LF. An unedited field then fails the comparison, shownSheet gives nullopt, and the opened sheet is not printed as itself. The web build needs the same check for the fields the page holds, so I want it in the core header beside listsOf rather than in the Qt code.

I'll declare holdsUnedited(lists, exercises, solutions) taking string_views. It walks list and field together and lets a CR LF in the list match either CR LF or a lone LF in the field. Normalising the field text would be the other route, but it means copying strings. Edge cases: a lone CR in the list must still match exactly, trailing text on either side fails, and empty lists match only empty fields. Tests should pin down LF-only fields, mixed endings, and a single changed character.